Two grid style tests, SetStyleColourSets and LookColourSets, each write out by hand the same run of distinct "mark" colours before applying a style or look. A colour the style or look leaves alone then shows up as its mark. The copies have already drifted. LookColourSets sets the QLX gradient from/to marks twice, and its list is split around the fixed-gradient calls, so it is hard to see that both tests use the same marks. I want one definition of these marks that both tests share, so they cannot drift apart again.

Right now SetStyleColourSets puts the grid in glStandard and sets eleven marks, 0x010101 through 0x0B0B0B. They cover the four QLX gradient colours, the active cell colour and its "to" colour, the grid line and fixed line colours, the search footer colour and its "to" colour, and the selection colour. It then sets the sort header colour and calls SetStyle. LookColourSets starts from glSoft and sets the fixed colour. It sets the four QLX gradient marks, then the ControlLook fixed gradient marks 0x0D0D0D and 0x0E0E0E, then QLXGradientFrom and QLXGradientTo a second time, and then the rest of the same list. Both tests mean the same set of marks, but the second one repeats two of them and is interleaved, so a reader has to diff the two blocks by eye to confirm they match.

The cause is plain copy and edit. Nothing forces the two lists to stay the same, so when a colour gets added to what a style or look writes, one test could gain the new mark and the other could miss it. The comment in SetStyleColourSets about every style starting "with its own marks" explains why the marks exist. That explanation belongs with the shared definition, not inside one test.

I'll add a small helper, SetMarks, in the test file's anonymous namespace next to ExpectColours. It takes the TExtStringGrid and sets the eleven marks. Each test then calls it in place of its inline list. I'm keeping the test-specific colours out of the helper: the sort header colour stays in the style test, and the fixed colour, fixed gradient, selection text colour and border colour stay in the look test. Those are not common to both, and forcing them into a shared list would hide what each test is really checking. A table-driven approach would also work, but a plain function matches the sequential setter calls and reads more simply. The production side gets a similar tidy-up, with the cell font override moved into a shared ApplyCellFont. The test change does not depend on it.

One subtle point is ordering in LookColourSets. The QLX mirror marks used to be set before the ControlLook fixed gradient calls. With the helper they come after, together with everything else. The repeated QLXGradientFrom and QLXGradientTo after the fixed gradient calls hint that someone worried the fixed gradient setters might touch the QLX colours. Calling SetMarks after the fixed gradient removes that worry for all four QLX colours. It does mean the mirror colours are now set later than before. I should check that the fixed gradient setters do not reset or depend on the mirror colours, so the expected values in the look rows still hold.

The expected tables themselves stay as they are. The tests should keep pinning down exactly which of these colours each style and each look overwrites and which keep their mark. The helper only makes sure both tests start from the same marks.